Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and one-line function bodies and long conditions are laid out differently from the rest of the code. I want these files brought in line with what the formatter produces. That way a formatting check passes and later diffs show only real changes. Behaviour, including the test data, must stay exactly the same.

In this file, `pageLines` builds its sample prose from four long UTF-8 string literals passed to `vx::sjis::fromUtf8`, with `.value_or("")` on the next line. Each literal line runs well past the column limit the formatter enforces elsewhere. Running the formatter splits them into shorter adjacent literals and realigns the call and the trailing `.value_or`. Adjacent literals are concatenated byte for byte, so the text reaching `fromUtf8` is unchanged. The page of prose, its lines of `kLineCharacters`, and anything measured from them stay the same. The breaks fall between whole Japanese characters, which keeps each piece readable. Correctness would not depend on that, though.

I considered fencing the block off from the formatter so the prose keeps its natural four lines. I decided against it: accepting the tool's output everywhere is simpler than keeping exceptions. The same reflow applies across the other files, where one-line `cp932` helpers, long `if` conditions and assignments are wrapped. Nothing there changes what the code does. The existing tests are the check. They should pass unchanged, including the expected CP932 messages built from split literals.